If the receiver loses power, or the plug-in is killed, while a download, an unpacked data file, its digest or a cached group index is being written, a half-written "<name>.XXXXXX" file stays behind. It stays in the cache folder or in /tmp, and nothing ever removes it. On a receiver whose /tmp is its memory, these files pile up and take room. A left-over cached index can even be taken for a real index of some group. At startup, the cleanup should clear what such cut-off writes left, and only files that are really ours.

Today deleteObsoletedEPGCache walks the cache folder. It removes stored data files and cached indexes of groups that are no longer configured, and stored files the index no longer lists inside the time window. groupIdOfCachedName decides what a name is. A name with ".velmepg" has its id read at kStoredFileIdAt. A name containing both "velmepgfileinfo" and ".xml" has its id read at kCachedIndexIdAt. Every write into a shared folder goes through a new file made beside the target and renamed over it. A cut between creating and renaming therefore leaves "<name>.XXXXXX". For a cached index that name still contains both substrings, so it is parsed as an index. It is kept whenever its group is still configured and never cleaned up. So groupIdOfCachedName has to turn such names away first, using isLeftoverOf with the "velmepgfileinfo.%08x.xml" pattern.

I would rather not teach the folder scan to guess at suffixes. Instead I list, up front, each fixed name the plug-in writes through a new file and let removeLeftovers clear matches of exactly that name plus the six-character suffix. Those fixed names are: in the cache folder, the data file name, its ".bz2", ".gz" and ".md5" forms, and the cached index pattern; in /tmp, the unpacked data file, its digest and the downloaded indexes. This stays narrow. A stranger's "epg.dat.old" is never touched, and removeLeftovers only removes regular files that trustedFile accepts. The names come from epgDataFileName. I treat "%" in fixedName as the start of "%08x", so a name holding '%' would be misread, and a '/' cannot match a plain entry in a folder. In either case, or when the name is empty, I skip the leftover sweep entirely. I still need to check what epgDataFileName actually returns when the setting is a full path such as "/extras/epgfile"; if it keeps the directory, this guard turns the sweep off for that setup.

Timing matters. The cleanup runs on the main thread before the worker exists, so no write of ours can be in progress and a matching file is certainly dead. When the cache folder is /tmp itself, the /tmp pass is skipped so the same folder is not swept twice with a partly overlapping list. The leftover sweep runs before opendir on the cache folder, so a missing cache folder still lets /tmp be cleaned.

A test should place leftovers of each kind in a cache folder and in /tmp. It should check that they go while the real files and names with a wrong suffix length stay. A left-over index must not count as its group's index. When run as root, a leftover that trustedFile refuses must be kept.